The Glide tests take their screen size from the library's own lumivex::SCREEN_WIDTH and SCREEN_HEIGHT constants. That ties the tests to an internal detail, and they would quietly follow along if it changed. The tests should state the 640x480 size they expect on their own, so the library can stop exporting those constants.

The shared test helpers pull SCREEN_WIDTH and SCREEN_HEIGHT from lumivex with using-declarations. back_words then copies width times height words from whichever back buffer exists: glide_colour_buffer for 16-bit or glide_colour_buffer32 for 32-bit. back_pixel indexes the 16-bit buffer with a row stride of SCREEN_WIDTH. The comment there already says the buffer is 640x480, so the tests really mean a fixed size. Leaning on the library's constant is the weak point: if the constant goes away or comes to mean something else, the helpers either stop compiling or start reading with the wrong stride, and nothing flags it.

I'll drop the using-declarations and write 640 * 480 and a stride of 640 directly, matching the comment. I'm not adding a test-local constant, because the literals read clearly and match how the tests already write clip rectangles. Every other test file that names SCREEN_WIDTH or SCREEN_HEIGHT has to switch too. That covers the threaded draw comparison, the count_lit calls over the full screen, and the depth-buffer row indexing. Those files probably got the names through this header, so any I miss will fail to compile, which is the check I want. Both pixel formats keep the same word count. The existing tests still need to pass unchanged.